The dialog editor view's keyboard selection code, which picks a keyboard anchor and moves to sibling elements, still reaches the document as a value member. The view now holds the document through a pointer, so these paths no longer compile. They need to work with the pointer-held document again.

In CZeDialogEditorView, KeyboardAnchor and SelectSibling both get the dialog with document_.GetDialog(), using member access. The view's document_ member is probably now held as a pointer or pointer-like handle rather than a direct object, so member access on it fails to build. Both functions then fetch the root group from the dialog and return early when the dialog or root is null. That guard stays as it is. The fix is to dereference document_ with the arrow operator in both spots, so the rest of each function behaves as before.

I keep the change to the access operator and do not cache the dialog elsewhere or restructure the functions. I should check the rest of the file for other document_ uses that were missed. I also need to confirm document_ cannot be null when these run, because the existing guard only covers a null dialog or root group, not a null document. A test should confirm that keyboard navigation still selects the anchor and steps through siblings, and that it does nothing when the root group is absent.